Opening a broken or unrecognised file gives different wording depending on which part of the program reports it. The probe keeps its own table of messages, so an empty file, a non-media file or a truncated mp4 shows up as "Unknown format" there. The engine words the same library error code differently. Users should see one consistent message for one failure, and the wording should live in a single place so the two cannot drift apart again. Missing files should still read "no such file or directory", and the probe's tests should expect the shared wording.

Today `TAVProbe::LoadFile` turns library error codes into text through a private `DemuxerErrorText` in the anonymous namespace. It uses two call sites: the `avformat_alloc_context` failure, which passes `AVERROR(ENOMEM)`, and a negative result from `avformat_open_input`. Its switch sends `AVERROR_INVALIDDATA`, `AVERROR_DEMUXER_NOT_FOUND` and `EILSEQ` to "Unknown format". It sends `EINVAL` to "Error while parsing header", treats `EIO` and `AVERROR_EOF` as truncation, and has its own `EDOM` image-sequence text. `LibraryErrorText` already does this job for the engine, and the two tables have diverged. That is the whole problem: one mapping copied twice.

I want to delete the probe's copy and call `LibraryErrorText` at both sites. It currently lives under engine and formats through `FormatText` from `EngineTypes.h`. Including it from the binding layer would make the probe depend on engine. So I'm moving it under binding and replacing `FormatText` with a two-pass `snprintf`. The first pass measures the length, and a negative length yields an empty string. The second pass writes into `text.data()` with `size() + 1`, so the terminator lands on the string's own null slot. Anything that still includes the old engine path needs updating, and I need to look for those. The probe calls `LibraryErrorText` with two arguments, so I should confirm that `badImageSequenceName` has a default of false in the header. I should also check whether `FillName` still has any users once `DemuxerErrorText` is gone.

The probe will lose its special `EDOM` handling. In the shared version, the image-sequence text is chosen by the `badImageSequenceName` flag and not by the error code alone. That seems acceptable for a probe that is opening a single file.

The visible effect is in the broken-file test table. Empty, NotMedia and TruncatedMp4 now expect "%s: Error while parsing header". The comment should say that today's libraries answer "invalid data" when no demuxer recognises the file. Missing keeps "%s: no such file or directory". Those cases pin the shared wording, so any future drift between the probe and the engine will fail the tests.